Very large album artwork, with tens of millions of pixels, is decoded in full on the main thread as soon as a Music pane tile or a notch thumb looks it up. This can stall the UI. Large pictures should not hold up the view: the tile keeps showing its placeholder glyph until the picture is ready, then shows it. The accent palette should also cope with huge artwork.

Today ArtworkTile::lookUp asks ArtworkCache::shared().image() for an optional QImage. The decode happens right there on the main thread, so a huge picture blocks painting. ArtworkPalette does its own full-size QImageReader decode too. The cache now returns either a picture or a pending claim for a decode that comes back later. It also emits pictureReady with the artwork id. So the tile header needs to include the cache and hold an ArtworkCache::Claim member, m_pending. The constructor connects to pictureReady and looks up again when the id matches the pane's artwork. lookUp takes the new claim before it drops the old one, so a decode still being waited for keeps running. ArtworkThumb gets the same treatment. The palette reads the artwork small through decodeArtwork, at four times its side.

Edge cases: the pane's artwork can change while a decode is out, and there may be no pane at all. The id check and the m_pending check cover both. A stale ready signal must not trigger a repaint. The doc comment should say a large picture shows the placeholder until it arrives. The palette test pins down that a 5600×5600 flat PNG still gives the right accent.